A top-level window created with WS_VISIBLE gets shown but never becomes the active window. On Win32, creating such a window activates it. Code and tests that rely on it, such as expecting each newly shown popup to take the foreground, see the wrong window.

Right now createWindow sends WM_SIZE and WM_MOVE and calls notifyTopLevel. Then, if the window was requested visible and still exists, it calls showWindow(hwnd, true) and returns. Nothing sets it active. So after two visible popups are created in a row, the foreground record probably never includes them as they appear. The Records test expects the foreground changes to be a, then b, then a after a.SetForegroundWindow().

I'll keep this inside the visible branch. After showWindow I call setActiveWindow, but only for non-child styles, because child windows never become active. I also check isWindow again first, since a handler running during the show could destroy the window. I'm choosing setActiveWindow over a direct foreground update so that activation messages and the foreground record probably come from one place, though I still need to check that setActiveWindow records the foreground change. The test should pin down the exact sequence of foreground changes.